The serial line has four problems today. A write can hold up the console window until the line accepts every byte. Closing a port can wait on output the line never sends. Only rates in the standard table are accepted, so 31250 (MIDI) or 250000 (DMX) is refused even when the hardware could run at them. Nothing stops another process, or another run of the tests, from opening the same port. When a line fails, or its device goes away, nothing records why. The window must never wait on the line, a port must belong to one user, and failures must be logged.

Right now a handle is the file descriptor of a tty in raw mode. `sio_outs` writes the bytes and returns the count, or -1 if the line fails first, so it probably blocks while the line is slow. `CloseHandle` restores the termios found at open and returns whatever the system's close returned, which can mean waiting for output to drain. `LineSettings` builds a `termios` from the settings and returns nothing when the system cannot do them. That is why the header pulls in `termios.h`, `optional` and `SerialSettings.h`. The C library's termios only holds rates from the standard table, and the parser mirrors this by checking against `StandardBaudRates`.

I want the handle to name an open line rather than be the descriptor. It stays never 0 and is also never -1. Output is queued: `sio_outs` pushes what the line accepts now, leaves the rest to the event loop, and returns count, or -1 once the line is gone. `CloseHandle` drops unsent output, restores the settings, closes without waiting, and returns 0, or -1 for an unknown handle. I am dropping `LineSettings` from the interface instead of extending it, because a `termios` cannot carry a rate like 31250. Whether the line can run at a rate becomes the line's decision at open, so the parser only requires a rate above 0. Tests still need the descriptor to read the kernel's view of the line, so I expose it through a small accessor. It returns -1 for a closed line, and a device that disappears is closed immediately, after which `sio_ins` reports below 0.

Exclusive use probably relies on lock files. The window tests therefore need their own lock folder, or two runs at once would collide. Failure reasons go to the log under `nerit.serial`, not to the window, and tests should expect those warnings. Tests should pin down these behaviours:
- a line opened over leftover cooked or parity settings ends up in raw mode with the right stop bits and parity;
- non-standard rates read back from the kernel;
- a full pseudo-terminal does not block `sio_outs`;
- closing with pending output returns at once;
- a second open of the same port fails.